The tip windows, frmSystem among them, depend directly on the full main window and must be handed the decimal separator separately. That makes them hard to build in tests and clutters every constructor. They should only need a narrow main-context interface that supplies the separator itself.

Right now frmSystem takes a frmHaupt reference plus a decimal_separator string. It passes that string on to BuildControls, and probably from there to the tip-list frame, which keeps its own copy for the counter label and the saved lists. It also uses frmHaupt as the dialog parent and as the centering owner. It needs the app folder paths, the platform and the draw file name. Pulling in the whole main window header only for those is what blocks a fake in tests. So I switch the dependency to MainContext. Its Owner() gives the parent and centering widget. Its GetPlatform().DecimalSeparator() replaces the threaded string, and AppFolderFile hands back a filesystem path directly.

The local ToPath and FromPath helpers give way to the shared ToFilePath and FromFilePath. TipWindow and TipListFrame need the same constructor change, and their callers need updating, which still needs a look. I make the constructor explicit since it now takes one argument. Tests should build frmSystem against a fake context. They should check that the System folder listing fills cboDatei. They should also check that the empty-list counter text uses the platform's separator.